The randomized soak run drives every UI control, including the button that opens the project's web site. When the soak presses it, a real browser can launch on the developer's or CI machine. The soak should exercise that button without opening anything outside the test.

RunSoak already isolates itself from the outside world. It captures message boxes with SetMessageBoxHook into a static vector, points settings at a per-pid file under /tmp, overrides the executable path, and resets each override before returning. Opening a URL is the one side effect it doesn't intercept. So when the random event stream hits the web-site button, the toolkit probably goes to the platform's real URL opener. That is disruptive on a desktop and may error or hang in headless CI.

The fix follows the message-box pattern: install a no-op SetOpenUrlHook at setup and clear it with nullptr in the teardown block next to the other resets, so later tests get the default behaviour back. I don't need to record the URLs, because the soak only checks for survival, not what gets opened. I should check that SetOpenUrlHook exists in the toolkit and that a null hook restores the default opener. A test should confirm that a soak run spawns no external process and leaves the hook cleared afterward.